Two test files each keep their own copy of the check for which corpus designs are routed, and the copies disagree. One counts a design whose wiring section holds only vias; the other wants a wire. Both suites should pick the same routed designs, by one shared rule that counts wires and vias.

Right now this test file has an IsRouted helper. It reads a design through TTempFolder::Read, finds "(wiring", and treats the design as routed if "(wire" follows at wiring + 7 or later, or if "(via" follows from wiring onward. Its local RoutedCorpusDesigns filters CorpusDesigns() with that helper. The session test file has its own RoutedCorpusDesigns in an anonymous namespace that looks only for "(wire". So a design whose wiring section holds only vias counts as routed here but is dropped from the session suite's parameters.

I'll move one RoutedCorpusDesigns into the shared corpus helpers, next to CorpusDesigns and CorpusTestName, and declare it in their header. It keeps the wire-or-via rule. It reads the file with std::ifstream and istreambuf_iterator, so the shared helper probably does not depend on TTempFolder. That needs fstream and iterator includes. Then I drop both local copies, so each suite's INSTANTIATE_TEST_SUITE_P uses the shared one. After this, the session suite probably also runs on via-only designs, which is worth checking. A design with no "(wiring" is still left out.